The scope simulator can only answer on a pseudo-terminal it creates itself. It cannot sit on a real serial port cabled to the tool's, or on a pty another program holds. It also cannot serve a unix socket, such as a virtual machine's serial port. Users need to choose where the simulator answers, without losing the own-pty default.

Today SimOptions carries linkPath, logPath, runs and the pace settings, among others. openSimLine always calls openpty, so there is nothing in the options to say where the line should live. I am adding a link kind with four values: the default own pty, an existing terminal, a socket to listen on, and a socket to connect to. Next to it goes a linkTarget string holding the path, which stays empty for the own pty. I keep this separate from linkPath because linkPath is the symbolic link made on top of whatever terminal is opened, not the line itself. Defaulting to LINK_OWN_PTY keeps the current behaviour when no option is given.

Because the enum lives in the options header, main, the option parser and the line code can all switch on it. It also lets the setup failure message name the right thing: terminal, listen or connect. The parser has to reject a second line option, and the help text has to describe the new options. The line code needs an fd that is not tied to a master/slave pair, plus a listener fd and an awaited accept step. Tests should check that the default stays a pty, that giving two line options is refused, and that a listening socket replaces an old socket but not another file.